The two filter design windows build their parameter fields and their green "Расчет" button each in their own way. This one keeps private helpers for groups, edits and labels, plus its own copy of the button's styling, while the classical design window repeats the same work. The windows should share one way of laying out the paired "label [edit]" groups and the design button. They should keep looking and behaving exactly as they do now, so that a change to spacing or button style has one home and the windows cannot drift apart.

Today TForm2's constructor leans on an anonymous namespace at the top of the file. It holds addEdit, addLabel and addGroup, plus four constexpr rectangles for two side-by-side fields in a 48-high group: first label at (10, 22), first edit at (70, 20), second label at (200, 22), second edit at (260, 20). GroupBox2 (DA and B1) and GroupBox3 (FF1 and FF2) each spell out the same sequence: make the group, make two edits, make two labels with their buddies. BitBtn1 is built by hand. It gets the calc.png icon at 24×24, the text "Расчет", geometry (118, 297, 150, 33), a bold font and a green style sheet. The classical design window needs the same pieces, so the helpers belong in the header both windows already share for the design run.

I am moving addGroup, addEdit and addLabel out of this file and into that shared header. addLabel's buddy widens to QWidget* so a label can name any widget. A Field struct carries the edit's object name, its default text, the label's object name and the caption. addFieldPair builds a whole two-field group and returns both edits as a pair, so here I assign them with std::tie into Edit5/Edit6 and Edit7/Edit8. That needs <tuple>. addDesignButton takes over the icon, bold font and green colour. I prefer this to keeping the local helpers and copying them into the other window, because copies are exactly how the two windows would start to differ. I also prefer it to a base class, because a few free functions cover all the sharing these windows need.

The only per-form knob I pass is secondLabelX, 200 here. The shared function has to reproduce today's geometry from it. That means the first pair at 10/70, and the second edit 60 to the right of its label, landing at 260 as it does now. I need to confirm it does, since the old second-edit rectangle stops being written in this file. The field widths (58 for labels, 100 for edits) and heights must also come out the same.

GroupBox4 with Edit9 and Label9 is a single field, not a pair, and the shared rectangle constants go away. So I write its rectangles inline as QRect(70, 20, 100, 22) and QRect(10, 22, 58, 18), the same values the constants held. Edit10, the word-wrapped Label10 and the hint text keep their current calls, which now resolve to the shared helpers.

Object names matter most. The edits are reached by Edit5 through Edit10, and labels and groups may be looked up by name elsewhere. Every Field therefore has to carry exactly the names "Edit5", "Label5" and so on, and addFieldPair has to set the group's name ("GroupBox2", "GroupBox3"). Label buddies must still point at their own edits so keyboard mnemonics keep working. The Cyrillic captions and the default texts, such as "1.5000000", "30.000000", "0.0000" and "0.50000", must go through unchanged. The button still connects to BitBtn1Click after addDesignButton returns it. The classical window's members get renamed at the same time, and it probably moves onto these helpers as well. Its own field rows look like what addColumnField serves, which is worth checking there.

A test should build TForm2 and check several things. Each of Edit5–Edit10 should exist by object name with its default text and its geometry inside its group. Each label should have the right buddy and rectangle. The two groups should keep their titles and places. BitBtn1 should be bold, use a 24×24 icon, carry the green style and sit at (118, 297, 150, 33). Ideally the same checks run against the classical window, to show both produce the same button.